When a client announces an absurdly large request length (0x7FFFFFFF), the daemon gives it no error reply, unlike other malformed requests. It should answer with the usual invalid-data error and keep serving other clients. The same should hold when far more bytes arrive than the announced length.

The table in BadRequestsGetAnErrorAndTheDaemonServesOn pairs each request text with a length field, a flag and an expected reply. Most bad inputs expect "0,13", which is probably the invalid-data code, and the flag is probably whether a reply comes back. A zero length stays flagged as getting no reply. The 0x7FFFFFFF length is flagged the same way today, so the daemon probably waits for bytes that never arrive, or drops the client without a word. That is inconsistent: a length the daemon can never accept should be rejected at once, not left hanging. I'll change the daemon's read path, still to be located, so an oversized declared length produces the "0,13" reply. Then I'll flip that case's flag to true.

I'll also add a case that sends 100000 bytes of 'x' with a declared length of 5. The daemon should read only what was announced, answer "0,13", and not choke on the extra bytes. The existing 3-byte binary case and the -1 cases should keep passing unchanged. The test's key point is that after each bad request the daemon still answers the next client.